When a telnet user presses an interrupt at the telnetd login, password or shell prompt, the part of the line typed before it should be thrown away and only what follows read. This applies to IAC IP, and to Ctrl-C from a client in character mode. The behaviour needs a test, so that a half-typed name, password or command is never joined to what comes after the interrupt or run by accident.

The telnetd tests already check that option negotiation is refused and not taken as input, and that the password is not echoed. Nothing pins down what an interrupt does to a partly typed line. Its bytes could end up in the buffer, or the text before it could stay and join the next text, so "adm" plus "admin" or "qi" plus "qivor" would fail the login. I want one test that covers both forms of interrupt, the IAC IP sequence and a raw 0x03, at the login prompt, the password prompt and the shell prompt.

I send "adm", IAC IP, then "admin" and a CRLF. Then I send "qi", Ctrl-C, then "qivor". Reaching "ecos> " shows the login worked with only the text after each interrupt. At the shell I send "help", Ctrl-C, then "exit". The peer must close, and "Unknown command" must not appear, since "helpexit" would bring it up. The login used here probably needs a look to make sure it matches the test fixture's account.